The SPED Fiscal report notes every C190 item whose CFOP has no active ERP row, even items that carry no ICMS at all. Those notes are noise, because the document's ICMS is kept and nothing is lost. Only note a missing CFOP row when the item actually has ICMS at stake.

Today CFOPSemICMS returns false for an empty CFOP. For a CFOP that dm.CFOPCadastrado does not find, it always writes kCFOPSemCadastro through AnotarNoDocumento and then returns false, so the item keeps its ICMS. The note only matters when there is ICMS being kept on trust. When the item's ICMS is zero, the missing row changes nothing. Rather than have callers filter notes, or have the helper look up the item itself, I pass the relevant amount as a Currency parameter. The helper notes only when it differs from Currency(). That means the header has to include Currency.h.

The return value stays the same in every case. Only the note depends on icms. ItemEntrada passes v.ICMS. ItemSaida passes Currency() when situacaoSemICMS holds, because a CST of 30/40/41/50/60 already books no ICMS, and passes i.icms otherwise. I still need to look for any other callers. Tests should cover four cases: an unregistered CFOP with zero ICMS gives no note, one with nonzero ICMS gives a note, an exempt CST with ICMS gives no note, and the return values are unchanged throughout.